In the dish library window, the printing, label and Excel export commands depend on reports that the program does not have yet. A user should find these commands greyed out every time the print menu opens, not clickable with nothing behind them. A test should guard this.

The help menu items are no longer blanket-disabled: each one now opens the help file at its caption through ShowHelpKeyword. Print, labels and Excel export are a different case, because they depend on reports that are not built. I want that set defined in one place, as a static list of object names on TForm_CYBase (ItemsAwaitingUnbuiltParts). That gives the form's state logic and the test the same source, so neither keeps its own copy of the names to drift out of step. Some of these entries are QActions in menus and others are probably buttons, so the lookup has to accept either a QAction or a QWidget with that object name.

The test belongs in the opening road test, after the sample library has loaded. It fires aboutToShow on PopupMenu_Print first, because menu state is probably refreshed when the menu is about to open and could otherwise turn an item back on. For every listed name, the test asserts that a matching object exists, which catches a renamed or missing item. It then expects that object to be disabled and reports the name when the check fails.